A user-set desktop scale below 1, or a screen too small for the window at 100 %, must never shrink the window below its designed size. The code gets this right only through a clamp at the very end. The test checks it only on a screen where 100 % fits anyway.

Today fittingScale starts from desktopScale. It steps down by quarters only while the scale is above 1 and does not fit. It then returns the result clamped to at least 1. For a factor below 1 the loop never runs and the final max lifts it to 1. So the floor holds, but only as a fix-up after the search. I want the rule stated where the search starts: begin at the larger of desktopScale and 1, with a comment that 100 % is the designed size, and return the loop's result directly. Since the loop never goes below 1 once started at or above it, the results should stay the same. This is about making the floor explicit.

The existing row for 0.5 uses a full-HD work area, where 1 probably fits, so it cannot tell "clamped to 1" apart from "stepped down until it fits". I am moving that row to an 800×600 work area, which its name says is too small for 1. There a wrong implementation could go below 1, and the expected 1.0 pins down that it never does, even though the window then overflows.